The main window and the custom location entry window are wired together through globals in AppState (MainForm, LocationEntry) that callers have to remember to set. This start-up test and the other callers should make that link explicit. The point is that neither window can be left unconnected or see the other half-built.

Today the main window takes only its form, the services and the state. It reaches the location entry window through state.LocationEntry, and the entry window reaches back through state.MainForm. WinMain and the fuzz Program set those pointers by hand. WinMain sets state.LocationEntry only after main_window.FormCreate has already run. I want to pass each window the other form directly. MainWindow gains a Form& location_entry, and LocationEntryWindow takes the main form. WinMain therefore has to build the entry window before the main window, and the state assignments go away. I'm also moving the main window's code under windows/ and giving the "Default Paths", "Attachment Security" and "Startup Options" pages files of their own for their handlers. Event dispatch moves into a table.

This wine start-up test builds MainWindow directly, so it breaks until it supplies an entry form. I'll add a MemoryForm built from LocationEntryLayout() next to the main form and pass it into Create(). The include paths also change to windows/main_window.h and ui/places_layout.h. The test should still check that FormCreate completes against real services with the entry form in place. It should not need anything in AppState set beforehand.